The cost fuzz check still calls the old cost cell function, which is going away. Cost cells are moving to shared column definitions used by the CLI table and the paper dialog. The fuzz check should cover every cost column the way real output builds them, so it keeps testing what users actually see.

At present CheckCost in the fuzz harness compares the figures of a cost against its parsed text, then calls CostCells(cost) only to make sure building the cells doesn't crash. The cost columns are being turned into a list of Column entries (CostColumns), and each cell comes from CellOf applied to a part, a column and a SheetRow. The dialog and the CLI table now go that route, so CostCells and CostHeads probably disappear. The harness has to follow, or it won't build, and worse, it would be testing a path that no one uses.

I build a SheetRow whose Cost points at c, then loop over CostColumns and call CellOf(CostPart, column, row) for each one. That runs every column's Write the same way the dialog does, including CostPart's Holds gate and PerPieceCell when PerPieceSen is missing. The row only fills in Cost. Any cost column that reads Sheet or Figures would crash here, and that crash is worth catching. The include of engine/columns.h is new.